Pack and unpack jobs share a single codec work area for the whole process. That only works while a single job runs at a time. A console batch runs several jobs at once, and each one needs its own work area so their codecs don't corrupt each other's state.

Right now SharedCodecWorkArea returns one static CodecWorkArea. Its header comment justifies this by saying the GUI disables the job-starting commands while a job runs. A console batch breaks that assumption. Concurrent jobs would run explode or the compressor over the same bytes, and CompressLikeThePackJob's memset to zero would wipe another job's in-flight state. I'm replacing it with JobCodecWorkArea, backed by a thread_local unique_ptr built with make_unique. That gives a zeroed area per thread, allocated on first use and freed when the thread exits.

I'm keeping it on the heap because the area is probably too large for a thread-local static block. Per-thread ownership holds because a job's codec runs only on its worker thread, and the parallel compressor calls back only on the caller's thread. Every call site has to be renamed: unpack's DecompressFile and IsEmptyStream, the decode run, CompressLikeThePackJob, this web pw_check path, and the pack test. This file also picks up json.h from platform rather than web. The existing test should still show that a pack gives identical bytes whatever the area held beforehand. A concurrency test with two simultaneous jobs would also be worth adding.